The paste command passes a bare magic number, 0x190, as its operation flags to ShellFileOperation, twice. Nobody reading it can tell what it asks for: simple progress, files only, no confirmation. Give these bits readable names where the operation is declared, so the paste's intent is clear and stays consistent.

Right now ActionCollerExecute calls ShellFileOperation for both the copy and the move branch with the literal 0x190. That value is 0x100 | 0x80 | 0x10. Read against the header's own wording, those bits mean simple progress, files only, and no confirmation, so same-named items in the target are replaced without a question. Nothing in the call site says any of this. I'll declare one inline constexpr constant per bit next to the ShellFileOperation declaration, plus a combined paste value. The two calls will then use the combined name, and the number they pass stays exactly 0x190. I prefer that to an enum class because the parameter is a plain int. It also keeps the call site short.

Behaviour must not change. A test should assert that the combined constant equals 0x190 and that each paste branch still passes it. While I'm in these files, I'm also removing a stale comment about the trash include and rewording one about the disabled commands. Those edits are comments only.